Error codes appear as bare numbers in several places: 2023 when writing formulas, and 2042 when filling ranges. The text for an error comes from the formula tokenizer, so code outside formulas has to include it just to get that text. A1 and R1C1 address parsing is also written twice, once in the formula parser and once in address handling, each with its own regexes and range checks. I want one shared home for error codes and their text, and one address reader, so behaviour cannot drift apart.

Today the formula writer writes `errorLiteral(2023)` in three places: when a sheet id has no name, when a reference does not resolve to an area, and for a `RefError` node. It includes the tokenizer only to reach `errorLiteral`. The range code does the same and also keeps its own `ErrNA = 2042` to fill cells that fall outside an assigned array. The writer also has a local `looksLikeReference` with its own A1 and R1C1 regexes. The formula parser's `a1Corner` and `r1c1Corner` copy the regexes that the address module's `parseA1Part` and `parseR1C1Part` already use. They differ in that one makes offsets relative to the host cell and the other adds a base, and in which range checks they make. I'll move the error codes and `errorLiteral` into the `xl` namespace in their own header, with named codes for #REF! and #N/A. Then the writer and `Range` can drop the tokenizer include and the magic numbers.

For addresses I'll have the address module read a corner once into a shared part: whether it has a row and a column, and the values. The formula parser then only turns that part into a `RefCorner`, making relative A1 parts offsets from the host cell. The R1C1 number reader reports whether a number is absolute and rejects absolute values below 1. Before I drop the writer's local `looksLikeReference`, I need to check what still asks whether a sheet name looks like a reference, probably `sheetPrefix`'s quoting, and point it at the shared code. Tests should pin down these cases: a missing sheet name writes #REF!, a `RefError` node writes #REF!, and an unresolvable area writes the prefix plus #REF!. A smaller array assigned to a range fills #N/A. Parsing A1, `$A$1`, whole rows and columns, and R1C1 forms with brackets gives the same results as before. Sheet names that look like references, such as "A1" or "R1C1", are still quoted.